The builder window does not behave properly from the keyboard. Esc pressed inside the multi-line description box can make that box's tab page close instead of pressing "Выход". Enter does not reliably press "Создать Setup" from the program name box or the checkbox. Tab cannot be trusted to walk through both tab pages and the buttons, and it does not get out of the description box. The window also may not put the focus anywhere when it first opens.

What is wanted, for any control that has the focus:
- Esc presses "Выход" and leaves both pages whole.
- Enter types a new line in the description box and presses "Создать Setup" everywhere else.
- Tab and Shift+Tab visit every control once, in order.
- The focus starts in the program name box.

Builder tests should cover all of this.

The form layer is gaining one keyboard path for every form, run from the application's message loop. Esc presses the cancel button and is not passed on unless a drop-down list is open. Enter presses a focused push button, or else the default button, except in a multi-line, editable box that wants Enter. Tab and Shift+Tab move through the tab order, and an edit box reached this way gets its whole text selected. Form::Show also places the first focus when activation has not done so: the active control if one is set, otherwise the first tab stop. The builder window is the real customer for all of this, so its test file needs tests that press keys on its actual controls.

I'm adding a BuilderKeysTest fixture derived from BuilderWindowTest. It shows the form, brings it to the foreground, and presses keys through test::PressKey from ui/keys.h. That makes the key go through the application's message loop instead of being sent straight to a window procedure. The form is created once in the constructor for the single-form tests.

The Esc test matters most. A multi-line edit box sends a close to its parent, and here the parent is a tab sheet. So I check from every kind of control: memo, edit, checkbox, combo, page control, list view, a button on the second page and one on the form. Each case uses a fresh form, because Esc closes it. For the second-page controls I switch to TabSheet2 first, since they are only reachable there. I wrap Button5.onClick so that at the moment of the click it records whether TabSheet1, Memo1, TabSheet2 and ListView1 are still windows, and then calls Button5Click. This proves Esc reached "Выход" with both pages whole, and that the form's Handle becomes null afterwards. Checking only that the window closed would not tell the two kinds of close apart.

For Enter, Memo1 has to accept a new line. Pressing Enter and then a character at the end of "Первая" should give two lines and no message boxes. From Edit1 and CheckBox1, Enter should press "Создать Setup". With no files chosen, that warns with the creation warning. The warning's constant is currently declared further down, just before the Create Setup tests, so I'm moving it up next to kSaveWarning so these keyboard tests can use it.

For Tab, I write down the order I expect on each page:
- page 1: the page control, Edit1, Memo1, CheckBox1, ComboBox1, then Button1 to Button5;
- page 2: the page control, ListView1, Button6, Button7, then the same five buttons.

Starting from the tabs, I press once per control, forward and then with Shift held. Each run should visit every control exactly once and wrap around to the start. A std::optional holding test::ShiftHeld keeps Shift down only for the backward run, which is why <optional> gets included.

Leaving the description box gets its own check. Tab from Memo1 should land on CheckBox1, and Shift+Tab should land on Edit1. Memo1's text must stay "Текст" with no tab character inserted. The first-focus test expects Edit1, so the builder form probably needs Edit1 set as its active control elsewhere. That still needs a look in the form's setup. These tests require a real message loop and focus, which is why ShiftHeld and PressKey exist.